When the CAD connection starts, one failed step causes every later step to be skipped. A common case is an automation error when the application window is made visible. The drawing then has no document and no model space, even though the CAD application could have supplied them. The failure surfaces later, when the first entity is drawn. Each start-up step should be allowed to fail on its own, so that a window that cannot be shown still yields its document and model space and is still brought to the front. This should happen without showing any message. I also want tests that pin down how solids are drawn on the CAD target.

At present, AvviaCad puts four statements in a single try block that catches ErroreUscita. Those statements make the application visible, take the active document, take its model space if a document came back, and call AppActivate with the caption. If Visible throws, control jumps straight to the empty catch. DocCad and SpazioModello stay unset and the window is never activated. AvviaCad still returns true, so the drawing code only finds the missing document when it adds its first entity. The comment above the block describes this as "passed over", but the intended behaviour is that an error moves on to the next statement, not that it abandons the rest of the block.

I want each statement wrapped on its own. A small local lambda, passaOltre, takes a callable, runs it, and swallows ErroreUscita. I call it four times, once per statement, and keep the order. I prefer this to writing four separate try/catch blocks, because the intent stays in one place and the sequence is easy to read. The existing guard on DocCad before ModelSpace stays as it is. If ActiveDocument throws, DocCad is left unset, the model-space step does nothing, and the drawing still finds the missing document on its first entity, as it does today. Only ErroreUscita is caught, so other exception types still propagate as before.

The recording CAD double needs a way to make Visible fail. I am adding visibleFallisce to ApplicazioneRegistrata. When it is set, Visible throws an ErroreUscita with an automation-style code, and otherwise it records the flag as before. The new test sets visibleFallisce, calls AvviaCad, and checks four things: it returns true, DocCad is the recorded document, SpazioModello is that document's model, and the last connector call is the AppActivate with the caption. It also checks that the message port is empty.

While I am in this test file, I want the solid-drawing behaviour pinned down. The first test uses a negative ScalaVerticale of -2 and an OffsetY of 3. This checks that the offset is divided by the absolute scale, so its sign is kept, while y itself is divided by the signed scale. With these values, y of 0 maps to 1.5 and y of 2 maps to 0.5. The second test shows that any count other than 4 produces the message "Errore in Sub SolidDwg - I punti devono essere 4". One point adds nothing. Five points still add one SOLID, and the fifth point is set to NaN to prove it is never read. The NaN needs the limits header.

The DXF side has its own test showing that solid ordinates are written untransformed. That is a different target, so I will not change the expectations here to match it.